Every entry in the table of file formats needs its own little arrays for its --from/--to names and for its file extensions. That makes the table long and noisy to read and to add to. I want each format to give its names and its extensions as one plain space-separated string, such as "ttf otf" and ".ttf .otf", while format lookup by name and by path keeps working exactly as it does now. The help's generated lists should also join cleanly with the text around them. The printed help and format detection must not change for users.

Today `Format` holds `names` and `extensions` as `std::span<const std::string_view>`. So every format entry needs a separately declared array that lives long enough for the span to point at it. `name()` returns `names.front()`, which also assumes the span is never empty. `formatNamed` and `formatOfPath` are declared here, and they probably walk these spans. That is a lot of ceremony for what is really a short list of words, and it spreads each format's identity across several declarations.

I'll make both fields a single `std::string_view` holding space-separated words. The field comments will carry an example of each, so the convention is plain where it is declared. `name()` becomes `names.substr(0, names.find(' '))`. When there is no space, `find` returns npos and `substr` gives the whole string. An empty `names` gives an empty name instead of the undefined behaviour `front()` had on an empty span. A format with no names, which the header says built-in sets may be, at least no longer crashes in `name()`. The `prefix` field already works as a plain string_view, so it stays as it is.

Code that iterates the lists needs their words, so I'll declare a helper, `wordsOf`, that splits a names or extensions list into a vector of views. I'd rather have one splitting routine than have each caller repeat `find(' ')` loops. Returning views into the original string is fine because the format table is static. I'll write it to skip empty words, so a doubled or trailing space can't turn into an empty extension that matches every path. The implementations of `formatNamed`, `formatOfPath`, `fileStem` and anything that prints format names in the help or in messages still need a look. Each one that used the spans has to move to `wordsOf`. The ".gz" handling in `formatOfPath` shouldn't be affected beyond that.

While I'm here, I want to settle how help text is joined. `helpListLine` currently produces "                    NAME      TEXT\n", a line ending in its newline. That makes it awkward to glue a generated list after a format's or an option's fixed help lines, and to know who writes the final newline. I'll flip it so each list line starts with "\n" and follows the line before it. The help printer then adds the last line's end once. The `Format::help` comment and the matching `Option` comment will say so. This means whatever assembles the help output has to append the closing newline after each entry's text and list. I need to check every `helpList` function and every caller of `helpListLine` so the printed help stays byte-for-byte the same.

The rest is tidying to the formatter's layout. That covers the aligned trailing comments in `GlyphReading` and `FormatTrait`, and breaking `setName()` onto several lines. I'll also drop a now-unused `<cstdio>` include and reflow a few calls elsewhere. None of this changes behaviour.

Tests should pin down a few things. `name()` should give the first word for a multi-name entry and the whole string for a single name. `wordsOf` should split ".ttf .otf" into two extensions and ignore stray spaces. `formatNamed` should find a format by any of its names, not just the first. `formatOfPath` should still detect formats by each extension, with and without ".gz". Finally, a golden comparison of the full help output against the current text would catch any newline lost or doubled by the new joining rule.